The firmware page's device line always shows bright green, even when what it shows is old. That happens after the user leaves the page, after the TCP connection closes, or after the serial port closes. The user cannot tell a fresh answer from a leftover one. The line should keep its last text but be drawn grey until the switcher answers again on the current visit of the page.

Right now the view sets one green style sheet on the device line when it is built, and Sync only updates the text. CUpgradePage::OnDeviceReply fills view_.deviceLine from the switcher's reply, but nothing in the view state says whether that text came from this visit or from an earlier one. I'll add a boolean to UpgradeViewState, false by default. It becomes true in OnDeviceReply when the version is formatted. It becomes false in OnTabChosen, since every page choice asks again, and in ClosePort. OnSocketNotice currently returns early on a close during the reboot wait. I'll reshape it so any kSocketClose clears the flag, and only call AbandonWrite outside InRebootWait. A reboot drops the link, so the old version should go grey there too until the switcher answers again. Sync picks between a green and a grey style with the same background, and only calls setStyleSheet when the style differs. I keep the text rather than blanking it, because the last known device is still useful to the user.

The test, on both links, should pin down several things. The line is current on entry and grey after switching to General. It stays grey when re-entering while every reply is dropped. It turns current again after a clean re-entry. It goes grey on a socket reset or a serial failure notice, and the device text stays unchanged.